The VST3 and CLAP wrappers each carry their own copy of the routine that writes UTF-8 text into a fixed, zero-terminated char field and cuts it between whole characters. These copies should become one shared routine, so the truncation rule stays the same everywhere.

At present the VST3 header has a pointer-and-capacity CopyToCharField. It returns early on zero capacity. Otherwise it takes at most capacity − 1 bytes and, when the text is cut, backs up over continuation bytes (those with top bits 10). Then it copies and writes a terminating zero. The CLAP side's CopyText does the same thing, using memcpy. The framework's utf8_text already has Utf8Prefix, which finds the longest prefix of at most maxBytes that ends between characters. So both wrappers repeat logic that sits next door.

I'll put CopyUtf8ToField in utf8_text, built on Utf8Prefix(text, capacity − 1), and keep the zero-capacity early return. The VST3 array template will forward to it, and the CLAP call sites will switch over to it. I'll also check that no other code calls the pointer overload of CopyToCharField. A test should cover several cases: capacity 0 leaves the buffer untouched, exact-fit ASCII, and a multibyte character that straddles the limit and must be dropped whole. Each result must be zero-terminated.